The PIN/PUK request encoding is duplicated. Both the init controller and the settings controller each keep a private copy of the code that pads or truncates a PIN or PUK into a fixed-width NUL-filled field. The same goes for reading and writing 32-bit words. Consolidate these so every PIN/PUK request is built the same way and cannot drift apart.

Today the init controller and the settings controller each define a local `codeField`. It converts the code to Latin-1, cuts it to `width` bytes and appends NULs up to `width`. Each also has its own way of reading a little-endian word from a reply: a local `wordAt` in one, and `settingsupport::wordAt` in the other, which also writes words with `u32`. Two identical copies of the field encoder invite divergence. The modem expects exactly `width` bytes per code field, 10 for PIN/PUK and 12 for CLCK, so any drift would corrupt requests.

I'm moving the field encoder into this small header of PIN/PUK helpers, next to `pinPukProblem`, as an inline function. It keeps the current behaviour: truncate a longer code, NUL-pad a shorter one. This header needs QByteArray included. Word reading and writing belong on UIMsg itself, so that is where that part goes. Both controllers must switch their call sites and drop their local copies. A test should cover an empty code, a code exactly `width` long, and a longer code. In every case the result must be exactly `width` bytes, with trailing NULs where the code is short.